Shutting the library down can misbehave when the module's cleanup runs from a static destructor at program exit. The two extension registries are globals that own their lists and tear themselves down during static destruction. Their lifetime should not depend on destructor order. The registries should be freed only by the module's explicit shut-down, and it must be harmless to free them twice or in any order.

Right now g_extension_registry and g_app_extension_registry are std::unique_ptr globals in an anonymous namespace. ExtensionRegistry() and AppExtensionRegistry() create them lazily, and FreeExtensionRegistries() resets them. The trouble is that a unique_ptr has a destructor of its own, so it is torn down in static destruction order. If the module's shut-down is itself called from some other static destructor, FreeExtensionRegistries() may touch a unique_ptr that has already been destroyed. Resetting a destroyed object is undefined. A lookup during the same shut-down could also recreate a registry inside a dead object. Plain raw pointers with a nullptr initializer have trivial destruction, are constant-initialized, and stay valid until the process ends. That is why I am choosing them over a function-local static or another owning wrapper, since either of those brings the ordering problem back.

The lazy getters keep their behaviour: they allocate on first use with new. The free function deletes each pointer and sets it to nullptr, so calling it twice is harmless and a later lookup starts a fresh list. A test should call FreeExtensionRegistries() twice. It should then check that ExtensionRegistry() and AppExtensionRegistry() still return usable, empty lists. It would be good to check under a leak checker that nothing is left after shut-down. Callers of the shut-down probably need a look to confirm they always reach it.